The dialog polish test no longer fits the progress window. It still checks that the window opens 20 pixels below the main window's top, lines up with its right edge, and refuses to close from its close box. The progress window's placement and close handling are being reworked, so this check would fail or hold the new behaviour to outdated rules. The test should cover only the remaining dialog polish: dark themes, a disabled OK, gauges and memo line breaks.

Right now `progressWindowStaysOnCloseAndSitsBelowMainTop` builds a plain `QWidget` as the main window at 100,80 with size 740×420 and waits for it to be exposed. It then calls `TProgressForm::showBeside` and checks that the progress frame's top is the main frame's top plus 20 and that their right edges match. Finally it checks that `close()` returns false and the window stays visible, since the close box aborts the pass instead of closing. It is the only reason this file includes `gui/TProgressForm.h` or mentions the progress window in its header comment. With the progress window's placement and close behaviour changing elsewhere, this test pins down the old contract. Adjusting its numbers here would keep progress-window checks inside a file about small dialog polish, so I would rather take it out entirely.

So I delete the slot declaration and its body, drop the `TProgressForm` include, and shorten the opening comment so it no longer lists the progress window's place and close box. The remaining memo, date-pick, start-menu and gauge tests stay unchanged. Whatever the progress window does now probably needs its own checks next to that code. I still need to check whether `showBeside` remains and whether any other test relies on the old close-box behaviour.